Radio models are identified by bare integer constants (kModelHV2071P, kModelTQ5300) passed around as int16_t or int. Any integer can stand in for a model, and a wrong value compiles. Models should be a distinct type that callers and tests must use explicitly.

Today this fuzzer builds three AppState values with fuzz::MakeApp, passing kModelHV2071P or kModelTQ5300 plus a model code. Elsewhere the same constants flow into test::MakeDefaultApp, BuildDefaultImage, CheckModelId and AppState's Shared.ModelNum. Some of those paths take int16_t, and the memory image test's table even holds the model as a plain int. Nothing stops an arbitrary number from reaching them. I want a scoped Model enum so the compiler rejects stray integers. Model::HV2071P and Model::TQ5300 replace the constants, so every call site has to change.

In this file the change is mechanical: the three MakeApp calls switch to Model::HV2071P and Model::TQ5300, and the size % 3 selection stays as it is. The other fuzzer, the image codec, memory image, data file and report tests need the same edits. The report test uses -1 as a sentinel for "the rich data set", so it becomes Model(-1) and the check changes from a sign test to an inequality. That needs a look, since an enum column in QTest probably has to be registered as a metatype. The goldens must come out byte-identical, which confirms the enum values match the old constants.